The title button asks "return to title?", but answering yes does not go back to the title. This happens both from the story's message window and from the strategy map's system menu. The answer arrives while the question is still closing. By then the game mode is the dialog's own. When the question closes, it restores the mode it saved on opening, so whatever mode the answer set is lost. Answering yes should leave for the title, and answering no should let the story go on. A mode that something beneath sets directly while the question is open, such as a load, should also stand.

Today CVSceneDlg::OnEnter saves GameMode into savedGameMode_ and switches to kDialog. OnLeave then unconditionally writes savedGameMode_ back. CVMenuADV::StepQuestion handles the yes answer while the dialog is still up. It reads GameMode, which by then is kDialog and not kOtherScript. It then sets kIdle or kBackToTitle, and the close immediately overwrites that value. So the decision is made from the wrong mode, and the result is discarded. Patching each caller to wait for the close would be fragile. What I'd rather do is let callers read and write the mode "beneath" an open question. I'll add an open_ flag that is set in OnEnter and cleared in OnLeave. I'll expose IsOpen and getter/setter accessors for the saved mode. Then two free functions, GameModeBeneathDialog and SetGameModeBeneathDialog, fall through to GameMode when no question is open. StepQuestion uses them. The map's title button probably ends up on the same path.

There is one edge case: something beneath may assign GameMode directly while the question is open, as a load does. So OnLeave should restore the saved mode only if GameMode is still kDialog. Tests should pin these cases. Setting the mode through the question survives the close. A direct set also survives. With no question open, the setter applies at once. End to end, yes from the message window and from the map goes to the title, and no continues with the message unclicked.